When the exported web edition is opened in a browser that runs no scripts, the page stays empty and gives no explanation. It should tell the reader in Dutch and English that the walkthrough needs JavaScript and ask them to turn it on. The wording should come from the program's own data, like the rest of the page's text.

WriteWebEdition fills the page template by replacing placeholders with HtmlText-escaped strings taken from the collected data, such as the title read from MainForm. Nothing in it speaks to a browser without scripts, so such a reader sees an empty page. I keep the two sentences with the other texts in CollectWebData, under a "scriptless" object holding "nl" and "en". WriteWebEdition then replaces @SCRIPTLESS_NL@ and @SCRIPTLESS_EN@ in the same way as the other placeholders. Hardcoding the sentences in the template would split the wording from the data and from the check that compares them.

The template also has to gain a noscript block with a paragraph per language, each tagged with lang="nl" or lang="en", holding those placeholders. The English sentence contains a typographic apostrophe, and HtmlText has to carry it through. The test should read data.js, take the sentences from it, and check that each one ends with a full stop, mentions JavaScript, and appears HTML-escaped in its lang-tagged paragraph inside the noscript block.